Saving reader settings is fragile. A full disk can cost the saved settings. Two readers closed together can lose one's session. A change another reader makes within the same second can be overwritten. Saves should keep the file intact, keep every reader's changes, and leave the startup snapshot matching the file.

Right now `BVRSettingsSnapshot::take(QSettings &config)` does two jobs. It writes the settings file itself through `config.sync()` and checks `status()`. Then it rereads the file with `digestOf()` and writes the snapshot beside it through a temporary file. That digest is taken after the write, outside any lock, so it can describe another reader's bytes rather than ours. `QSettings` also decides on its own what it writes over. Writing the settings file belongs with the code that saves it under a lock and rereads it first. That code knows the exact bytes it wrote, so `take` should receive that digest and the path instead of computing them.

The snapshot then only mirrors. When no snapshot can be written, the old one must go, so no later start trusts stale values. I also need `drop()` so an open snapshot stops answering once the file is rewritten. I need `retake(configPath)` to refresh from the file as it stands, giving up if it changes meanwhile. Tests should cover a full disk and two readers ending together. They should also cover a same-size, same-time change, a linked settings file, and a file that isn't all settings text.